The benchmark helpers for timing a run and printing a report are locked inside the two-sided race and report routines. A benchmark that needs a different shape, such as another side, another ratio line or its own summary, cannot time a run or print the usual header and per-side line without copying that code and letting the format drift. The side label column also fits only nine characters, so a longer label pushes its row out of line. I want timing and the header and side lines usable on their own, in the same format, with a label column wide enough for longer names.

Right now `race` defines a local generic lambda, `time`, that runs one callable, stores its count in a `Best` and keeps the smaller of the old and new elapsed seconds on a steady clock. `report` computes the corpus size in MB inline, prints the header with stage, size, rounds, `__VERSION__` and `commit()`, and uses another local lambda, `line`, to print each side's throughput, count, unit and milliseconds. Since these pieces are closures inside their only callers, nothing else can use them, and any benchmark that wants a third side or a different closing line has to duplicate the printf formats.

I'll lift them out as plain functions in the header: a `time_round` template that takes the callable and a `Best&`, a `corpus_mb` helper so the header and side lines divide by the same figure, a `report_header` and a `report_side` that takes the `Setup` it needs instead of capturing `mb`. The non-template ones must be `inline` because this header is probably included by several benchmark sources. I'm keeping them as free functions, not turning `race` into something more general, because the two-sided race and its ratio line are still right for the existing callers; they only need to call the new pieces, and their output must not change except for the label width. While I'm here I widen the label field from `%-9s` to `%-11s`, which leaves room for somewhat longer side names; "ostrevane" is exactly nine characters today, so the current rows just gain padding.

Edge cases stay as they are. `time_round` still overwrites `count` every round and only keeps the minimum for `seconds`, so `race` still checks for a negative count after both runs of a round and returns `std::nullopt`. What `Best::seconds` starts at probably matters to that minimum, but I'm not touching `Best`. The throughput in `report_side` divides by `seconds` just as before, so a zero time behaves the same as it does now. The ratio line and the optional "(goal ...)" suffix stay inside `report`.

Anything that parses this output by column position, such as a script comparing runs, should be checked, since the label field gets two characters wider. A test, or a quick check of the captured output, should confirm that `report` prints the same header text and that each side line shows the same MB/s, count, unit and ms values as before, differing only in the label padding. It should also confirm that a `race` whose callable returns -1 still yields no result.